The GeoClue location source tests hand-manage GLib ownership. They define their own small unique_ptr deleter for GObjects, free GErrors by hand on every failure path, and unref GVariant replies manually. The production code and other GLib users in the tree now share one owning-pointer helper. The test should follow the same convention so that ownership is handled in one place and future edits to the fake GeoClue service do not have to repeat cleanup calls. The fake service should behave exactly as it does now, including how it records setup errors.

The fake GeoClue service in this test owns several GLib objects: the private-bus GDBusConnection, the manager and client skeletons, and a vector of location skeletons. It holds them through a local template pair, an Unref deleter that calls g_object_unref and an Owned alias over std::unique_ptr. Errors are handled the old way. A raw GError* is passed by address to g_dbus_connection_new_for_address_sync, g_dbus_connection_call_sync and g_dbus_interface_skeleton_export. On failure the message is copied into m_error and g_error_free is called by hand. The RequestName reply is a raw GVariant* that is unreffed at the end. Every failure branch has to remember its own free, and the constructor has an early return whose only job is to skip the g_variant_unref.

The location source itself, the URL connection code and the ad-cycle benchmark are all moving onto the shared platform::GPtr and platform::outPtr from platform/base/GLibPtr.h. Keeping a private Owned here would leave the test as the one place with a different idiom. So I include the shared header, drop Unref and Owned, and declare the members as platform::GPtr of GDBusConnection, GClueManager, GClueClient and GClueLocation. The GClueLocation built in report() becomes a GPtr as well. I could keep the local template and only wrap the errors, but the code would then be half-converted and still have two deleter conventions in one file.

For errors, I declare a platform::GPtr<GError> and pass platform::outPtr(error) to each call. The explicit g_error_free calls go away, and the failure branches reduce to copying error->message into m_error. That copy goes into a std::string, so it is made before the GPtr frees the error. The reply becomes a platform::GPtr<GVariant> built directly from the call, so the trailing unref goes away. So does the early return, since nothing follows it in the constructor. The early return after a failed connection has to stay, because every later step needs m_connection.

One subtlety is that the constructor reuses the same error holder for the connection and for RequestName. That is harmless: the second use only happens when the first succeeded and left error empty. export_ keeps its own local holder. I rely on GPtr choosing the correct release for each type: g_error_free for GError, g_variant_unref for GVariant, and g_object_unref for the GObject-derived skeleton and connection types. That type mapping in the header still needs a look, particularly for the GeoClue generated types and for GDBusConnection. Those must fall through to the GObject release and not to something else.

Beyond this file, the destructor and any code that moves or resets m_connection, m_manager, m_client or m_locations must still compile against GPtr's interface. I expect get(), reset() and boolean testing, as the production code uses them. The remaining tests around this fake, and the #if ORVEX_HAVE_GEOCLUE guard, stay as they are. The new include sits at the top of the file, ahead of the other platform headers.

No behavior should change, so the existing tests are the check. The fake must still claim the GeoClue name on the private bus. It must still hand out its client, report fixes with and without time stamps, and refuse access when told to. It must still surface a readable m_error when the bus address is bad or the export fails. Running the suite under a leak checker would confirm that the error and reply paths release what they own. That matters most on the connection-failure path, where the constructor returns early.